The stress window shows only the balance chart and the windows table for a single withdrawal and stock share. To see how the chance of success changes as the withdrawal rate and the stock share (or the volatility, for the lognormal model) vary, the user has to edit fields and rerun again and again. We want a map of success across those two dimensions beside the balance chart in the same window. It should be worked out only when the user looks at it, and a click on a cell should set those two fields. Floor and ceiling inputs also need their own named field widgets.

Today the constructor puts chartPane straight into the vertical splitter splChart, above tblWindows, with stretch factors 3 and 1. That leaves no room for a second view of the same figures. The least disruptive fix is a QTabWidget, tabViews, in document mode, placed where chartPane sat. Its first tab is the existing chartPane under "&Balance" and its second is a new chart::MapView under "&Map". The table still sits below both tabs, and the splitter indexes and stretch factors do not change. A separate window or a third splitter pane would add layout work, and the table's highlight link goes only to chtBalance, which is still on the first tab.

The map costs far more to work out than one run, so I don't start it on every run. currentChanged on the tabs calls StartMapIfWanted, which should compute only when the map tab is showing and the map is not current and not already running. That is what the header's mapCurrent_ and mapRunning_ are for. OnMapFinished takes a generation so that a stale result can be dropped after the inputs change. The MapView's cellChosen(rate, row) goes to TakeMapCell. That sets W to rate percent of A, rounded to the cent, and sets the stock share, or the volatility under lognormal, to row. Both connections go through forms::Guarded like the others.

The field list also gains floor and ceiling inputs, so the ObjectName table needs "edtFloor" and "edtCeiling". The static_assert against StressFields.size() catches any mismatch in count. Tests should check that switching to the map tab starts a single computation, that switching back and forth does not restart it while it is current, that the map goes stale when the fields change, and that TakeMapCell puts the expected rounded W and stock share or volatility into the fields.